When the program is interrupted with SIGINT or SIGTERM partway through a series of input files, nothing currently guarantees what is left on disk. Worker threads may keep running. The rows file could end in a half-written row. The result file of an input that was already finished might not be complete. Users who stop a long batch need to trust what remains: the process should end together with its workers, the rows file should hold only whole rows that match the uninterrupted run in order, and every result finished before the signal should be intact.

The fault tests in this file already cover a worker's window failing its check, a worker that cannot obtain its work, and an address-space limit that leaves room for few threads. Termination by a signal is not covered at all. Rows reach the disk in 64 KiB blocks, and the run may have several worker threads. A default SIGINT or SIGTERM can therefore land between writes, or while a write is in flight. It could also land while a finished file's result is being written. The behaviour under a signal probably needs work in the program itself, and this test pins it down. I still need to look at how the program currently installs handlers and flushes its output.

For the test I use a two-file list: a small a.dat, then a large big.dat of 60000 lines. First I do an uninterrupted run to capture the complete result file for a.dat and the full rows output. Then I clear the Quorvelantix directory and start a child with the same input. I poll until kResult reaches 65536 bytes, which means the first block of big.dat's rows has landed and a.dat is certainly done. The poll gives up after 60 seconds, and then I send the parameterised signal. Waiting on file size is better than sleeping a fixed time, because it ties the signal to real progress and not to machine speed.

The assertions are these. The child dies by that same signal, so the process really terminates and does not hang on its workers. a.dat's result is byte-identical to the whole run. The rows file's length is a multiple of 57, the fixed row width, and it is shorter than the full output. It is also a prefix of the whole run's rows, which checks both order and content. Dying by the signal itself, and not by a normal exit, keeps the conventional status for the parent shell.

Edge cases: a fast machine could finish big.dat before the poll reacts. The size of big.dat makes that unlikely, and the EXPECT_LT check would catch it. The test is parameterised over SIGINT and SIGTERM and named by signal, so both paths get checked. I add the signal.h include and update the header comment with the new scenario.